The shared types (TableLayout, HelpText, RomImage and the others the tools and tests use) are global names. That clutters the global namespace and risks clashes. They are wanted under the common namespace, with every user naming them that way, so the WASM game table code still builds.

This file lists the games for the WASM build. GameParts holds a span of TableLayout, kNoHelp is a HelpText, and holds_title opens a RomImage from the blob's bytes. It checks that the title is found and that the image base is not negative. All three names are written bare. Once those types move into the common namespace, the bare names here stop resolving. The file already reaches common::GameEntry by its qualified name, so qualifying the moved types the same way keeps the file consistent.

I prefer explicit qualification to a using-directive in the anonymous namespace. A using-directive would hide which names are shared, and the other headers and tests (ExporterInfo, CompareInfo, the fixtures) qualify these types too. Nothing changes in behaviour: the game table, the empty help text and the title check stay as they are. ExporterInfo, ImportLayout and Blob stay unqualified, which is presumably correct, but I still need to check where they live. The existing tests should keep building and passing. A build of the WASM target is the real check, since this file probably isn't covered elsewhere.